On file and folder objects, some properties accept arguments while others reject them. Reading Name, Path or the default value with arguments fails with error 450, but Attributes, the date properties, ParentFolder, Drive, ShortName, Size, Type and IsRootFolder quietly ignore any arguments they are given. Error 450 is the signal the interpreter uses to apply those arguments to the returned value instead. So a script that indexes or calls into one of these properties gets the bare value back rather than what it asked for. Every property read with arguments should behave the same way and raise 450.

Today `CommonMember` checks for arguments one branch at a time. The "name" read and the `""`/"path"/"shortpath" reads call `RequireArgs(args, 0, 0)`. The other branches that go through this helper do not. In `FileObject::Invoke`, "size" and "type" fall through after `RequireGet` without any check. In `FolderObject::Invoke` the same is true of "size", "isrootfolder" and "type"; only "files"/"subfolders" check. Any property without the check returns its value and silently drops the arguments. The interpreter then never gets the 450 it needs to apply those arguments to the result.

I would rather not scatter more per-branch calls, because the next property added will be missed again. Instead I put one table of the common property names at the top of `CommonMember` and check it once. A name not in the table returns false, which is what happened before when nothing matched. For a listed name, every read with arguments goes through `RequireArgs` before the branch logic runs, so the two scattered calls in the branches can go. Assignments are left out of the check, because a Let on "name" or "attributes" legitimately carries the new value in `args`. The default member `""` has to be in the table. The few members specific to file and folder get a single guard placed just before their branches. I keep the checks on "files"/"subfolders" as they are.

The table must list every name the branches handle, or a valid member would start returning false. I need to check it against each branch, including "shortname" and "drive". The MSXML node and document members are being given the same rule, so the behaviour lines up across objects. A test should confirm that reading "name" on a file with one argument raises 450. Ideally it should also cover a property that used to ignore arguments, such as "size" or "parentfolder". Plain reads and the rename through Let should keep working.